Orienting shells on a large welded mesh hits a high memory peak. The per-edge normal array is allocated at the start of the edge-and-normal rebuild, while the per-triangle building records are still held. The two therefore sit in memory together, although the building records are no longer read once coincident pairs have been cancelled. Large models should not need both at once when the building tables are being released. The edge normals must come out bit-for-bit the same as today, and a stop request must still end the work early.

Today `rebuild_edges_and_normals` grows `model.edges` to the size of `edge_faces` when a welded soup arrives with fewer edges than building records. It zeroes each edge and then accumulates edge normals as it walks the triangles in index order. After that, `cancel_coincident_pairs` subtracts a cancelled triangle's normal from its three edges. `renumber_edges` permutes `edges` together with `edge_faces`. So the edge array is alive from the rebuild onward, including through the cancel pass, which still reads `triangle_builds[t].corner_angle`. That overlap sets the peak.

I want to create the edge array only after the cancel pass. When `release_building_tables` is set and there are no sliver triangles, there is no second pass through `reshape_slivers`. In that case `triangle_builds` can be swapped away first and the edges take its place. The rebuild then only clears `model.edges` and works purely on `edge_faces`. Its sizes, `all_used` in `renumber_edges`, and the cycle permutation all switch to `faces.size()`, and the permutation no longer carries an edges array. The cancel pass sizes `holds_pair` and its loops by `edge_faces`.

The hard part is keeping the floating-point results identical. The old order was: for each edge, add its triangles' normals in triangle index order, then subtract the normals of its cancelled triangles in the order they were cancelled. Edge faces are attached in triangle order and the extras are stable-sorted by edge, so face[0], face[1], then the extras reproduce the add order. A cancelled triangle's normal is already zero by the time I sum, though. So `cancel_coincident_pairs` has to record each cancelled triangle with the normal it had, in cancel order. The summing step looks up a zero-normal triangle in a copy of that record sorted by triangle and uses the stored normal. It then replays the subtractions serially in the recorded order. A zero normal that was never cancelled, such as a sliver's, is not in the list and stays zero. The lookup is skipped entirely when nothing was cancelled.

An alternative is to keep adding into the edges during the rebuild and only shrink the building records later. But the two arrays would still overlap during the cancel pass, which is exactly what I want to avoid. A second alternative is to sum after cancelling while ignoring the old order. That is simpler, but it would change low bits in edge normals and could change downstream classification, so I reject it.

The summation itself can be split across `build_threads` with `visit_blocks`, because each edge's sum is independent. The subtraction replay must stay in order and runs only if the threaded part wasn't stopped. On a repeated pass the edge vector may already have capacity, and `clear()` keeps it, so I reuse it. Otherwise I drop it, reserve, and ask for large pages as before. I still need to check whether any other reader of `model.edges` runs between the rebuild and the new summing step, and whether `classify_edges` depends only on `edge_faces` or also on edge normals.

Tests should pin down a few things. Edge normals must equal the old values exactly on meshes with coincident pairs, including edges with three or more faces and triangles cancelled via different edges. A model with slivers must go through a second pass and keep its building records. A poll stop during summing must still return canceled.